Formatted figures with many fraction digits show digits the stored double never held. For example, 123456789012345.6 at four decimals prints as ...5938 instead of ...6000. Number formats, the text/XML export and the results export should print the figure's shortest text, rounded or padded to the requested decimals.

Today formatNumber rounds half away from zero by scaling with std::pow(10, fracMax), calling std::round, dividing back, and printing with QString::number in 'f' mode. FixedNumber and FormatNumberTo round half-even through db::roundHalfEven and then print with to_chars fixed, or with a 2^50 fast path. Each of these writes the exact binary expansion of the double. Once the integer part is large, the padding decimals pick up binary noise. The scale-and-round step can also misround halves. The fix is to start from the shortest round-trip text and round or pad that decimal string. I'll put this in one shared FigureText helper. It takes a halves policy: away from zero for display formats, ties to even for exports, to match the registers.

The helper should report whether the result is nonzero. formatNumber then only adds '-' when the value did not round to nothing, and the export prints a bare "0" in that case. The header comment for formatNumber needs rewording. Tests should pin 123456789012345.6 to four decimals, ties rounding each way, and negatives that round to zero.